Reading a play, backup or list file first splits the whole decoded text into a list of lines, even when only the first few lines are needed. The line reader should instead work straight from the text, giving exactly the lines splitLines gives.

Today every caller decodes the file, runs splitLines over all of it, and hands the QStringList to LineReader. exchangeKindOf needs only three lines, and readHeader only the header. Yet each builds the full list of what it reads: the first 64 KiB for exchangeKindOf, the whole file for readHeader. I will let LineReader take the decoded QString and find line ends as next() is called. Callers then pass decodeText(...) directly, and readLines becomes readText. The version check moves onto in.next(), with pastEnd telling when a second line is missing.

The risk is that the lazy splitting drifts from splitLines. So the test compares the two on awkward inputs rather than fixing expectations by hand: the empty string, a lone "\r\n", "\n\n", and a stray "\r" that is not a line break. It also covers trailing terminators, which add no empty last line. The test also pins the end behaviour. After atEnd, pastEnd is still false. One more next() returns an empty string and sets pastEnd.